The server log is hard to follow. Each request shows up only as raw hex, so you have to decode the bytes by hand to see what a client asked for. When a client simply drops its connection, the close reason is a raw system error rather than a plain "disconnected". Starting or stopping a stream leaves no trace at all. I want the log to be readable at a glance so client sessions are easy to debug.

Today `receiveTcp` and `receiveRtu` log each frame as `c.peer + ": " + hex(...)` and nothing more. When `modbus_receive` returns zero or less, the TCP path closes with `modbus_strerror(errno)` for a negative result and "empty request" for zero. A client that resets the connection therefore closes with a system error string. I plan to check `errno` for `ECONNRESET` and report "disconnected" in that case. Every other case gets `modbus_strerror(errno)`, which now covers the zero-return case too. `applyStream` flips `c.streaming` without saying so, so I add a "stream started" line and a "stream stopped" line there.

For the request text I put a `describePdu` next to `answerPdu`, because the function-code constants and `bigEndian` already live there. The server passes it only the PDU: after the 7-byte MBAP header for TCP, and after the address byte and before the 2-byte CRC for RTU, the same slice `answerPdu` gets. I log before the protocol-identifier check, so rejected TCP frames still get a description. `describePdu` only decodes once the PDU has at least 5 bytes. Shorter frames fall back to "function N", and an empty one to "empty request". I should confirm that `modbus_receive` never hands back fewer bytes than the header, or the subtraction goes negative. Tests should pin the read, single-write and multiple-write wording, the short-frame fallback, and the zero-length case.